When Markdown output contains a control character, it comes out as a numeric character reference like &#7;. That ends up as an invisible or odd glyph, and it does not match how code spans show the same byte. Control characters should appear in caret form (^X), and any punctuation in that form should be escaped so Markdown renders it literally.

Right now MarkdownText escapes punctuation and some '&' sequences with a backslash, then writes each control byte as "&#N;". That avoids a raw line break ending the paragraph or table row. But a reader sees a reference to an unprintable character, which is inconsistent with code spans, where I believe ControlText produces ^X. I want the same caret form here, so the text reuses ControlText and does not build the notation a second time.

The caret is fine to emit as is; it probably has no Markdown meaning in this position. The second character can be a letter, or it can be \ [ ] ^ _ or ? (for example DEL and the codes from 0x1B up). Those are emphasis, link or escape characters, so I put a backslash before the second character whenever std::ispunct is true, the same way other punctuation is escaped. Tests should cover a plain letter like ^G, a byte whose letter needs escaping like ^[ or ^_, DEL as ^?, and a newline inside a row that stays on one line.